Error messages from the core library currently reach the screens in its own fixed wording, for example "Not touched" on the touch gate, whatever language the interface is set to. Failures should be worded in the interface language. The core's text should appear only when no translation exists.

Today the views and view models show the core's `userMessage` as it comes. The detail view's touch gate shows "Not touched\n(0x3A)", and the PIN and credentials screens show "Wrong PIN" or "Refused". `BridgeErrorDetail::localizedDisplayMessage` already looks up `Native.Error.` plus the error code and appends `detailSuffix()`. The problem is that when the table lacks that key, the lookup returns the key itself, so an unknown code would surface as a raw key like "Native.Error.NotAKind". I want display paths to use the localized message, but with a fallback. When the lookup answers the key unchanged, I show the core's `userMessage` instead, still followed by the detail suffix.

Errors with no code still read "Unknown error", and unmapped codes such as DeviceError keep the core's text. In the touch gate test, the expected text becomes the translation of `Native.Error.ActionTimeout` followed by "\n(0x3A)". The PIN and credentials tests change the same way. New tests should run through several interface languages and check that each failure is worded in that language.